Saving a support file while the wizard or a stand-alone tool is still running checks the journal that is still being written. That check reports the current run as having no end, with open ports and owed replies. This is misleading noise. The check should recognise the asking program's own unfinished run and say it is still running. Earlier runs should still be judged in full.

Today WireJournal::programStarted only writes the start line, made of the program name, the wall time to the millisecond and the mode. Nothing in the journal object remembers which run it began. The checker sees a last run without an end and reports "has no end… or still runs". It also judges whatever is open at the journal's end. To tell the program's own run apart, the journal has to keep the exact program text and start time it wrote. Those must be the oneLine'd program and the same wall string, so that a JournalRun's startedBy matches the parsed start event's name and detail.

I store this under mutex_, because write() and support saving may run on other threads. I expose it through run() as an optional, which is empty before programStarted is called. Callers in the wizard and the tool then pass journal.run() to checkJournalFile. A test should start a journal, check its own file, and see "still running" rather than "no end". An earlier unended run in the same journal must still be flagged.